The finance module registers no windows yet, so receipts (收款单) and payments (付款单) cannot be opened. They are coming in with their own windows, which list the open receivables or payables of the chosen party. The window key test walks every registered window and adds a detail line to each document, and it has to cover these too. That only works if its seed data holds an open receivable for a client and an open payable for a provider, and if a line can be added to a receipt or payment at all.

The key test seeds an organisation '18' with a client C1, a provider P01, a department and a material. Its addLine helper double-clicks the empty area of a document's detail grid to bring up a picker, then double-clicks the picker's first row. When no picker comes, it sets the window's first input to its next choice and tries again. For a receipt or payment that is not enough. The picker presumably shows the open items of the party named in the header, and only once an amount is entered. With no amount, no party and no open item in the ledger, the picker would be empty, or it would never appear.

So I seed one open row in Cas_应收款信息表 for C1 and one in Cas_应付款信息表 for P01, each with 单据金额 10, nothing settled and 完成标志 0. The receivable also needs a 单据类别, since receivables carry a kind and payables do not. In addLine I check whether the window is a MoneyWindow. Rather than depend on the window's title, I tell a receipt from a payment by whether its header has a 付款人 widget. For a receipt I set 收款金额 to 10 and look up 付款人 as C1. For a payment I set 付款金额 to 10 and look up 收款人 as P01, both as 单位. The rest of the loop runs unchanged. This needs the MoneyWindows header included, and registerFinanceWindows calling registerMoneyWindows so the windows exist at all.

The test should check that the picker for both kinds lists the seeded item and that a line lands in the detail grid. Then Enter and other keys get exercised on a real row, as they are for the other documents.